Memories enter the store along several paths: event ingest, the reasoning service's insights and patterns, and the audit merge. Each path cleans secrets, hashes, checks for repeats and writes by itself, and the paths have drifted apart. Reasoning memories are stored as rows with no vector, so recall by meaning never finds them. At ingest, the memory being superseded is archived in a separate step after the new row. If that step fails, the new memory has to be undone, and if the undo also fails, both memories stay active. All writes should follow one path with the same guarantees. A superseding write should never be left half-done. When a vector cannot be made yet, the caller should be told.

Today `process_event` runs the whole write by itself. It redacts the content, hashes the cleaned text, and returns a repeat when `find_by_hash` hits. It then redacts tags, agent and session through a local `clean` lambda, embeds, and settles conflicts. Next it upserts the vector, calls the `between_vector_and_row` hook, and inserts the row. If the insert fails, it drops the vector through `forget_vector` and looks again for a winner with the same hash. After the row is stored, it archives the superseded memory. If archiving fails, `take_back` deletes the new memory, and only logs when that delete fails too. Only after all that does it mark the old vector archived. The reasoning service's `store_once` and the audit merge each copy the redact, hash and look-up steps, and the reasoning service writes no vector at all.

The real fault is that archive and insert are two separate commits on the memory store. The compensation only narrows the gap, it does not close it. The duplication is the other cause: every new writer has to get redaction, hashing, the race on insert and vector handling right by itself, and reasoning already gets the vector part wrong. Copying ingest's vector-then-row block into the reasoning and audit paths would remove one difference but keep three copies. Instead I want one shared write road, owned by the consumer and built over the same memory and vector stores. Ingest will call it with the record, the embedding and an optional memory to replace, and the road will archive that memory in the same transaction as the new row. The road will also expose the text cleaning, which returns the cleaned text, whether anything was removed, and the hash. Field cleaning will report whether tags, agent or session lost anything. The between-vector-and-row hook moves into the road's options so that crash tests keep their seam.

Since the row is now the truth of what is archived, `mark_memory_archived` no longer needs to block the write. If it fails, I log a warning and go on. Recall probably drops the old memory because its row is archived, but that filtering needs a look before I rely on it. `forget_recent` and the conflict notice still run after a stored write. The notice's source now comes from the cleaned `record.source_agent`.

There are edge cases to keep. When another writer stores the same text between the look-up and the insert, the road reports the write as not stored along with the winner's id. Ingest then answers a repeat with `cleaned.removed`, as before. `stripped` must still include secrets found in tags, agent and session, not just in the content. `differs_only_in_secrets` now takes the road's cleaned-text type, but it keeps the same logic. The road is built in the constructor's initializer list by dereferencing `memory_store` and `vector_store`. I have to check that a missing store is still rejected with `std::invalid_argument` before that dereference happens, and not only in the constructor body.

Other code has to change along with this. The header comment should describe the supersede as happening in the same transaction as the new row. Reasoning should write through the road with a vector that may follow, taking a hook that notes a missing vector, and report `vector_pending` in `SynthesisResult` and `PatternResult`. The audit merge should drop its own redaction and hash and add a pending note to the merge detail. `forget_vector` and `take_back` can go, since the road now owns cleanup after a failed insert.

Tests should pin down several things. When the insert fails, neither the row nor the vector remains. When the insert fails after another write stored the same text, ingest answers a repeat with the winner's id. When the archive in the transaction fails, the old memory stays active and no new row exists. When `mark_memory_archived` throws, the write still succeeds and the old memory no longer comes back from recall. Secrets in tags alone set `stripped`. Reasoning output without a vector is stored and flagged `vector_pending`.